Opening a package deletes every temporary file a save leaves beside project.json, and every moved-aside single-file project, without looking at them. That is wrong in two cases. If another process is saving the same package at that moment, its file is pulled out from under it. If a save was killed after writing its file but before renaming it into place, that file may be the only copy of the newest work. Opening should remove only real leftovers: partial files, copies of what project.json already holds, and files a later save has replaced.

Today removeLeftovers lists the files in the package whose names isSavingName accepts for project.json, and the same for the package name in the folder around it. It deletes each one with QFile::remove. The only guard is that it runs after project.json has been read. Nothing tells a file abandoned by a dead save from one a live save is writing. Nothing tells a half-written file from a whole, newer project. writeWhole makes its temporary file with QFile, writes it, syncs it and renames it. Another process removing that file in between makes the save fail. The save that turns a single file into a folder moves the old file aside. An opener can delete that file too, while this save might still need to put it back.

The liveness signal should come from the kernel, so that a crashed save never leaves a stale marker. An flock on the temporary file itself gives that. The save holds an exclusive lock from creation to rename, and the lock goes away when the process dies. An opener tries LOCK_EX|LOCK_NB and leaves the file alone if that fails. I prefer this to a separate lock file, which could outlive its owner and would need pid checks. QFile has no locking, so writeWhole moves to raw descriptors. A small RAII Descriptor closes the fd, and so drops the lock, on every exit path. The write becomes a loop that handles short writes and EINTR. A zero-byte write becomes an error instead of spinning forever. The file mode comes from stat on the target, masked to 0777, or 0666 for a new file.

One window remains: the file is created with O_EXCL, and an opener can lock and unlink it before the save locks it. After taking its lock, the save checks fstat's st_nlink. If the name is gone, it makes a new one and gives up after a bounded number of attempts. On the opener's side, the file is opened with O_NOFOLLOW and O_NONBLOCK, then locked. It is judged only if fstat shows a regular file with links and lstat of the name shows the same inode and device. That way a file swapped in after listing is never the one unlinked. The opener holds its lock while it reads and decides, so a save cannot reuse the file meanwhile.

For the content, removeLeftovers re-reads project.json, because a save may have replaced it since loading. If it cannot be opened or decoded, nothing is removed. A temporary file goes if it does not decode, if it matches project.json byte for byte or as a Project, or if project.json's mtime is strictly later than the file's. A whole project newer than project.json stays. A moved-aside single file goes only when it is the same project. Anything over documentLimit is never read and so is kept. The read-with-limit code and the JSON decoding move out of tryLoad into shared helpers so both paths use them.

In Project::save, the single-file project must be locked before it is moved aside, and stay locked until the save ends. Then an opener elsewhere never judges it while this save may still restore it. The lock is opened with the same flags and is taken on a best-effort basis.

The test should give each row content, an age relative to project.json and a locked flag. Partial files old and new, identical copies and older whole projects are removed. A newer whole project is kept, and so is a partial file held locked, probably by a forked child. An aside is removed only when it matches. Files with near names, files in other folders and another package's leftovers all stay, and so does everything while project.json is unreadable.